The rescan benchmark for an already-known watched folder only measures one size, 10,000 files. It compares that scan to the store's own lookups done one after another on one thread. This tells us little about whether the rescan is near the real cost of the work, or whether it scales. We want the benchmark to run at 1,000 and at 10,000 files. It should also compare the rescan with the plain minimum any script would need: read each file's metadata and do one indexed lookup on a kept connection. The goals are at most twice that minimum, and per-file time at 10,000 files no more than 1.2 times that at 1,000.

Today RescanOfKnownFolder builds a folder of 10,000 files, a fixed constexpr count. It stores each file and backdates their times by an hour. Then each iteration times two things. The first is a loop that calls persist_watched_file with read_file_metadata for every path, rebuilding each path from its index. The second is the worker's pass over the folder. It reports ratio_to_lookups and runs two iterations. The only peer is the store's own lookup path, so any per-call overhead inside the store also shows up in the baseline. That baseline is not an independent floor. With a single size, we also can't see whether cost per file grows with folder size.

I want a floor that does exactly the unavoidable work and nothing else. That is one stat() per file, and one indexed SELECT on memory_objects per file. The SELECT filters on deleted_at IS NULL, source_kind = 'watched_folder' and local_path = ?1. It uses a single sqlite3 connection opened once and a statement prepared once, with bind/step/reset in the loop. That is about what a script would cost, so the rescan is held to it. I'll write this as rescan_floor, taking the database path and the list of files. It times only the loop, not the open and prepare, since a kept connection is the point. I'd rather call raw SQLite here than go through the store API. Going through the store would bring back the overhead I'm trying to separate out. The query probably should match the store's real lookup. I still need to confirm the column names and the watched_folder filter against the schema, or the floor measures something else.

As a sanity check, the floor counts rows found. If the count differs from the number of files, it prints to stderr. A wrong path form, such as non-canonical versus canonical, would otherwise make the floor look cheaply fast on misses. I'm not failing the benchmark for this, only making it visible. A stat failure skips the file rather than aborting.

The folder size becomes state.range(0), with Arg(1'000) and Arg(10'000). I'll collect the paths into a vector while creating the files. That way the floor, the lookups loop and any later use share the same list, and the repeated string building goes away. The iteration count goes to three so each size gets a bit more stability. UseManualTime stays, with SetIterationTime still set from the rescan alone.

The new counters are floor_s, ratio_to_floor, and us_per_file, which is rescan seconds times 1e6 divided by the file count. The existing store_lookups_s, ratio_to_lookups, files and errors stay. The scaling goal compares us_per_file across the two args, since a counter can't see the other run. That comparison is read by hand from the output. The header comment needs to say this, along with both goals: ratio_to_floor at most 2, and 10,000 against 1,000 at most 1.2. The build also needs sqlite3.h and sys/stat.h. The benchmark target probably has to link SQLite directly if it doesn't already, which I need to check.

What this should pin down: at both sizes, the floor finds every file, errors stays at zero, and the two ratios are reported per size. The floor runs first in each iteration, before the lookups and the rescan. Its page cache may be colder than theirs, which would flatter the ratio slightly in the rescan's favour. I'll keep that in mind when reading numbers.